When contacts are added or edited, in this window or another, the contact list reloads every contact. The user's search is lost and so is the selected row. The list should stay on the current search, keep the selected row (including a just-written contact), and refresh quietly after outside writes.

Right now, every notification funnels into reload(), which shows all contacts. That includes rowsRewritten for the contact table. The search that LoadCondition passed to FillGrid is never stored, so nothing can bring it back. I'll remember the condition, and only when the search doesn't fail, so a failed query leaves the list and the saved search as they were. A quiet load path lets reloads skip the no-data notice. refresh() re-runs the same search and keeps the current row. reloadKeeping() can also force the written contact's key into the where clause, placing the or-term before the order clause so it still applies to the whole condition.

rowsWritten may fire many times during a batch. So I'll queue a single zero-delay refresh instead of reloading for every row. While the window's own dialog is writing, I'll just record the key in m_written and let the dialog's follow-up reload select that row. Tests should check that both the search and the selection survive a write, and that an add from another window refreshes the list.